When an audio export goes through an external encoder, the progress bar for the encoder stage is poor. MP3 progress is estimated from how big the output file grows against a guessed final size. Ogg Vorbis shows only a busy indicator until the encoder ends. Yet lame and oggenc both print their own exact progress on their error output, and that output is currently just passed through to ours. The encoder's progress lines should be read as the program runs and drive the progress bar. Users then see accurate progress for MP3 and Ogg exports.

Today RealProcess forks the program with stdin and stdout on /dev/null and leaves stderr inherited, so whatever the encoder prints goes to our own error output. The caller only learns when the process ends. AudioRun makes up for this by polling the output file's size against ForeseenSize when a size can be foreseen, and by reporting -1 otherwise. For lame and oggenc that is a guess at best, and at worst it is nothing.

I want a second entry point, StartWatched, that takes a per-line callback. The base Processes gives it a default that ignores the callback and calls Start, so test fakes and other services keep working. Only RealProcess does the real reading. I'm not redirecting into a file and parsing that, because the pipe gives live lines and needs no cleanup. I'm also not using QProcess, because the existing class deliberately owns fork, exec and pidfd reaping. In the child, the write end is dup2'd onto fd 2. In the parent, the write end is closed and the read end is made O_NONBLOCK. Both ends come from pipe2 with O_CLOEXEC. If that pipe can't be made, the program still runs with its errors left as ours, which matches the fallback promised for services that cannot read the output. If the report pipe fails, the error pipe must be closed as well. I also need to capture errno straight after fork, before the close calls can overwrite it.

Reading is driven by a QSocketNotifier on the read end, connected with context_ as its context object. The notifier is only created after the report pipe confirms exec succeeded, so a failed start never produces notifications. Each wake does at most kReadsPerWake reads of 16 KiB, which keeps one chatty child from starving the UI thread. A line ends at '\n' or '\r', because lame and oggenc redraw their progress with carriage returns. Empty lines are dropped, and a line stops growing at kMaxErrorLine bytes. EINTR retries the read. EAGAIN returns. EOF or a real error flushes any pending text and closes the pipe.

Ordering and lifetime need care. Lines are queued through QMetaObject::invokeMethod on context_, not called inline. That way callers never re-enter the process object, lines are dropped if the object dies, and a line queued before Finish arrives before onFinished. This assumes Finish also notifies through a queued call on context_, which I still need to check. When the process is reaped, I drain up to kReadsAtEnd reads, flush the partial line and close the pipe. I don't wait for EOF, because a grandchild may still hold the write end. The stop path, which waits for the program to clean up, also reads between polls, so the child never blocks on a full pipe while I wait for it. CloseErrors can run from inside the notifier's own activation, so it disables the notifier and hands it to deleteLater instead of destroying it. The destructor calls CloseErrors too.

On the caller side, AudioFormatInfo gains a progressOf parser, null by default. AudioRun stores it and forwards each line to it, and when the parser returns a value it reports through a shared ReportEncoderShare. That function clamps to 0..0.99, because output is never complete before the encoder has ended. While a parser exists, the growth timer is not started and OnTimer doesn't report. AAC at a constant bitrate keeps the size estimate.

Tests should pin down the parsers against real lame and oggenc lines. Lame's "(50%)" should give 0.5, and its blank first update should give nothing. Oggenc's "[ 12.3%]" should give 0.123. Headers, escape sequences and empty strings should all give nothing. For the process itself, a test should cover CR-separated lines, empty lines being dropped, the length cut, a final line without a newline still being delivered before the finished callback, and fallback behaviour when StartWatched isn't overridden.